Mending a D64 image can destroy a user's file that happens to sit beside it. Before the pass, the tool creates and then deletes a file named after the image plus a fixed suffix, and it writes the new image to that same name, following a link if one is there. Any file or link with that name is truncated, written through or removed. Mending must never alter or delete anything in the folder except the image itself, loading alone must create no file, and each failure should give the system's reason alongside the existing message.

Today `load_image_file` builds `file->replacement` from the path and `REPLACEMENT_SUFFIX`. It reads the image, opens the original with "r+b" to check that it may be written, and then calls `can_make_replacement`. That function opens the replacement name with "wb", closes it and calls `std::remove` on it. Later, `write_replacement` opens the same name with "wb" again, writes the data and the table, syncs, and removes the name if anything went wrong. `replace_image_file` then renames it over the original with `replace_file`. Every one of these steps acts on a name the user may already be using. The probe truncates and deletes an existing file of that name. If that name is a symlink, the write goes through it to whatever it points at. The comment about removing only what was made does not help, because once the open succeeds the name is treated as ours. The current tests even check for `path + REPLACEMENT_SUFFIX`, so the fixed name is part of what they expect.

The cause is that the tool picks its output name instead of creating a file it knows to be new. So I will stop tying the output to a fixed name. The image file gets an output record with the target name, a buffer for the fresh file's name, the open stream, the last `errno`, and a step. Loading now only resets that record to `FILE_STEP_READ` and reads. The probe and the "r+b" check go away from load. A separate `open_replacement` creates the new file just before the pass. `replace_image_file` writes through the open stream with a stripped-down `write_image` and hands the result to the replace step. `discard_image_output` cleans up only a file that this record made.

I could keep the fixed name and first check that it does not exist. That still leaves the user's file at risk if one appears between the check and the open, and it still lets the write follow a link. A file that is created only if it is new, and then used by its open stream, avoids both problems. The price is that load no longer tells the caller up front whether the folder takes new files. That check moves to the moment just before the pass, which is still before any work is spent. Because of this, the test for the folder-named-replacement case loses its meaning and should go.

For errors, I will store `errno` in the record where each failure happens. That covers a failed open in load and a read failure inside `read_image`; opening a folder typically fails on the read with EISDIR. It also covers a write stopped by the file size limit, which should leave EFBIG. `report_image_file_status` will print the existing message, then `strerror` of the stored error, then a hint. For the folder case it prints "Name a file, not a folder."

Each replacement uses up its output, so a second replace needs another `open_replacement`. Callers and tests that replace twice have to do that. The fixture's `TearDown` must call `discard_image_output` so a test that stops early does not leave a file behind. The firmware and damage-report code are changing alongside this, and their callers still need checking.

The tests should check directory contents exactly, not look for one guessed name. A `names()` helper will list the folder in sorted order. Loading should leave only the image. A successful replace, and a failed write under a tight `RLIMIT_FSIZE`, should also leave only "disk.d64", with the old bytes intact after the failure. One test will place "disk.d64.mending", "disk.d64.part" and "kept.txt", plus a symlink named "disk.d64.new" pointing at "kept.txt". After a full replace, each must keep its contents, the link must still be a link, and the folder must hold exactly those names plus the image. Another test will capture stderr for a folder given as the image and compare it against the full message built with `strerror(EISDIR)`.